Today a page on another website can send requests to the editor's "/zul/" endpoints. Those requests can start a session, re-attach to one or drive one, just as the editor's own pages can. Such requests should change nothing in any mode. A link from elsewhere to the start page should still show the page, but it must not start a session. Tools that are not browsers must keep working unchanged.

The access-rules header currently lists four rules, and none of them considers which page sent a request. The router's SessionRequest serves the bare "/zul" start page and calls Session::create_session unless serverMode is set. Every other verb is then dispatched on its session values alone. The editor's own pages are served from this same server, so their requests are same-origin. I plan to add a fifth rule, IsCrossSite, that reads the headers browsers attach. A Sec-Fetch-Site value other than "same-origin" or "none" marks a request as cross-site. So does an Origin whose scheme://host[:port] differs from the Host, or an Origin of "null". I prefer this to a per-page token because a token needs state and changes to the pages. Programs that are not browsers send neither header, so they pass untouched.

The comparison needs care on several points. Values should be trimmed and lower-cased. A port that is not written takes its default from the scheme. A bracketed IPv6 host has no port to split off. An Origin that carries a path, or a missing Host, counts as cross-site. For a cross-site request, the router refuses every verb with a 403 and a log line, and still serves the start page without creating a session. The fuzz harness probably relied on create_session taking a key it chose itself. It now has to enter its session into the table directly, since a browser's key is no longer adopted. A test should check the following. Each kind of cross-site request gets a 403 on api, createSession and killSession. "/zul" still returns the page without a session key header. Static files still load. No extra engine starts. The original session still answers afterwards.